Every compressed reader gets its own zstd decompression context today, and that context is freed when the reader goes away. A context's window buffer grows to the largest frame window it meets, which is megabytes. When many compressed objects are read one after another, each reader allocates that buffer and frees it again. I want a way to decompress a series of objects in turn while keeping that buffer across them. Each reader must still start from a clean state, with no dictionary and no session carried over. The existing single-reader entry point must keep working as it does.

Right now `ZstdReader::create` calls `ZSTD_createDCtx`, builds the reader, runs `ZSTD_initDStream`, and loads an empty dictionary. The destructor always calls `ZSTD_freeDCtx`. That means the context, and the window buffer it has grown, live for exactly one reader. Callers that open readers back to back pay for that buffer's allocation and release on every object.

I'll add a small non-copyable holder that owns a `ZSTD_DCtx*`. It stays null until the first reader needs it and is freed in its own destructor. A second `create` overload takes this holder, fills the context in lazily, and passes it to the reader without ownership. The reader gains an `owned_` flag, and its destructor frees the context only when it owns it. I'm not going to add a pool or a reset call on the reader. The caller can already describe its sequential use with one object, and the rule is simple: the holder outlives the reader and serves only one reader at a time. Both overloads go through a shared `start` step, because `ZSTD_initDStream` ends any earlier session and loading an empty dictionary drops any earlier one. A context that was used before therefore starts the same way a fresh one does. On failure, `start` returns an error and the unique_ptr destroys the reader. For the owned case that frees the context. For the shared case it leaves the context to the holder.

Tests should check that two objects decoded in sequence with one holder both come out correctly. They should also check that a reader abandoned partway through a frame does not spoil the next one. Finally, the holder's context must survive the reader, so that there is no double free.